The test driver for the game can only run a fresh copy of the built game. It copies the game folder, starts the zorvane binary from that copy with a fixed window argument, and deletes the copy afterwards. We also want to drive a game that lives somewhere else, such as an installed build or one started through a wrapper command, and leave it as it is. That means choosing the command, the folder it starts from, where it writes its log and where its engine programs are. The existing copy-based use must keep working as it does today.

Today the constructor copies ZV_GAME_DIR into folder_, clears any stale logs and creates the artefacts folder. Start runs folder_ + "/zorvane" with "--windowed 1280x720" from folder_. The destructor copies test.txt out beside the screenshots and then removes folder_. EnginesRunning scans /proc for executables under folder_/engines. So four things are all derived from one copied folder: the program and its arguments, the working folder, the folder holding the log, and the engine folder. A game elsewhere can differ in any of these, and it must never be deleted.

I'll group those four into a Launch value held by the driver. The existing constructor fills it with exactly today's values, so its behaviour stays the same. A second constructor takes a Launch, uses its folder as folder_ for the log and other folder_-based paths, and sets ownFolder_ to false so the destructor copies the log but does not call remove_all. I considered only parameterising the binary path, but a wrapper needs its own arguments, and its start folder and engine folder need not match. Start splits command into the program (command[0]) and the rest as arguments. That means command must not be empty. The header comment should say the command includes the 1280x720 window arguments, because Start no longer adds them. For the engine scan I'll append "/" before lexically_normal, which keeps a trailing separator and probably stops a sibling folder with a longer name from matching the prefix.

Tests should pin down three things. The default driver still deletes its copy, and the external driver leaves its folder in place. The log is still copied into artefacts in both cases. EnginesRunning counts only processes under the given engine folder.